The panel decides several display behaviours by asking which theme is active. It checks by name whether the theme is Vintage to choose the seven-segment tempo readout, to hide envelope stage times, and to show the help button. It also keeps its own copy of the theme button's label and tooltip text. As a result, adding or reshaping a theme means editing this panel, and the button text can drift from whatever the shared editor shell says about themes. These traits should come from the theme itself, and the button text should match what other editors show.

Right now OrvoPanel compares `ui::themeInUse` against `ui::ThemeName::Vintage` in three places. The tempo painter uses it to pick `paintVintageTempo` over `paintTempoLine`. The constructor uses it to turn off stage times on every envelope column's display. `showPerform` uses it to decide whether `helpButton` is visible when the perform page is off. The file also has a local `themeButtonText()` with a switch that maps each ThemeName to a label and tooltip.

The underlying problem is that these are facts about how a theme looks, but they are written as identity checks on one theme. A new theme that wants the seven-segment tempo or help on request would have to be added to each condition by hand. A shared editor shell probably already cycles themes and describes them, so this panel's private text table duplicates that.

I plan to ask the palette for each trait: `sevenSegmentTempo`, `envelopeStageTimes` (hiding times when it is false) and `helpOnRequest`. The button label and tooltip will come from `ui::EditorShell::themeKeyText()`. I'm not adding a local helper that maps theme names to traits, because that would just move the same switch somewhere else. The palette is already the per-theme data, so the flags belong there. Before relying on any of this I need to confirm three things. The palette struct must carry these three flags with values that reproduce today's behaviour: Vintage on for tempo and help, off for stage times, and the others the reverse. `themeKeyText()` must exist, return an object with `text` and `tooltip` members, and keep the same wording. The `cycleTheme` path must still refresh the button text after a switch, if it did before.

Edge cases: the stage-times check runs only in the constructor. If themes can change at runtime without rebuilding the panel, that behaviour stays as it is, but I should check it. The negation on `envelopeStageTimes` is easy to invert by mistake. A test should build the panel under each theme and assert four things: which tempo painter runs, that `setShowTimes(false)` happens only where the palette says so, that the help button is visible only with `helpOnRequest` and with perform off, and that the button text matches `themeKeyText()`.